The reply wait in the serial comm object assumes replies arrive at the line's speed and sleeps through each character's wire time. Against a peer that answers at once, such as a simulator without pacing, this wastes time. Callers need a way to tell the object that the peer is not line-paced, so the wait only polls. Existing callers must keep working unchanged, and line pacing stays the default. The header should also document that a lost line is a numbered error and that the port is closed until PortOpen reconnects.

Today the reply wait in RWcomm always behaves as if the peer talks at the configured line speed, sleeping through each character's wire time before it looks again. That is right for real hardware, but it only adds delay when the other end writes its whole reply at once. I'll add a LinePaced property with a get and a put on the vtbl. Its default is KC_TRUE, which keeps today's behaviour. Setting it to KC_FALSE makes the wait only poll. The wrapper side forwards it to the StdComm implementation's linePaced and setLinePaced. Whether a cheaper per-call argument or an automatic detection would do better, I reject: changing RWcomm's signature breaks every caller, and guessing the peer's pacing is fragile.

The new entries must go after put_SelectProtocol at the end of _STDCommVtbl, and also at the end of the kStdCommVtbl initializer, so the offsets of all original members stay fixed for compiled callers. I'll also extend the RWcomm comment to say a lost line gives numbered error 30020 and closes the port, with PortOpen reconnecting. A test should check that the default reads KC_TRUE, that a set value round-trips, and that with KC_FALSE an instant-reply peer is answered without the wire-time sleep.